The string a parsed port target keeps for reporting is documented as "as given on the command line", yet COM ports are stored in capitals, so `com2` is kept and reported as `COM2`. The field name, its comment and the wording around the parser suggest the raw argument. That misleads anyone who works on output file naming or the per-port outcome. I want the naming and documentation to say what the value really is, with no change in behaviour.

Today `PortTarget::parse` first copies its argument into `spec`. When the case-insensitive `^COM([1-4])$` pattern matches, it then overwrites `spec` with "COM" plus the captured digit and derives `device` from that. For `usb:` serials and slash-containing device paths, `spec` keeps the text exactly as typed. So `spec` holds either a normalized COM name or the raw argument, and the header comment is wrong about the first case. Consumers rely on the normalized form: `outputFileFor` builds the output file from it, and `ModuleJob` puts it in `m_outcome.port`. That makes the stored value a port name, not the raw spec.

I'm renaming the field to `name` and rewriting its comment to say COM ports are kept in capitals. I'm also renaming the parser's parameter to `text` and the loop variable in `runModuleCommand` to `port`, so "spec" no longer stands for two different things. I considered keeping the raw text as well as a separate normalized field. Nothing needs the raw form, though, and the caller already has `options.ports`. `console.startProgress` still takes `options.ports` raw, and whether it should show the normalized names probably deserves a look. A test should pin down that `com3` parses to name `COM3` with the matching system device, that `usb:SERIAL` and device paths keep their text, and that an empty `usb:` still fails.